The only way to read UTF-8 here is as part of converting it to Windows-1252. That conversion quietly turns malformed bytes into '?' and folds every character into a single byte. Other parts of the program need the text as code points instead. They also need to know when the input is not well-formed UTF-8 at all, so they can refuse it rather than pass on a mangled string, and they need a way to turn code points back into UTF-8. The existing lenient conversion to Windows-1252 must keep behaving exactly as it does now.

Today utf8ToCp1252 does its own decoding inline. It takes the sequence length from the lead byte: 0xC0 and up means one extra byte, 0xE0 and up two, 0xF0 and up three, which also treats 0xF8 to 0xFF as four-byte leads. It checks that each following byte has the form 10xxxxxx and hands the assembled code point to toByte. Three cases produce a '?'. A stray byte from 0x80 is one, and decoding moves on by one byte. A sequence broken by a non-continuation byte is another, and decoding also moves on by one byte, so the byte that broke it is read again as a fresh start. A sequence cut off at the end is the third, and it gives a single '?' and stops. None of this can be reached from outside, and there is no strict mode, so a caller wanting code points or a yes/no on well-formedness has nothing to use.

I don't want a second decoder copied beside the first, since the two would drift apart. Instead I'll pull the loop out into one internal decode that takes a strict flag and returns an optional u32string. When strict, every place that now emits '?' returns nullopt instead. When lenient, those places push a replacement code point, U+FFFD, into the output and take the same recovery as today. I want U+FFFD rather than '?' because the result is now code points, and a literal '?' would be indistinguishable from a real question mark. U+FFFD has no Windows-1252 byte, so toByte should turn it into '?' and utf8ToCp1252 comes out exactly as before. I should confirm that toByte really maps it that way.

The lead bytes 0xF8 to 0xFF are the one place where the two modes must differ. Lenient decoding keeps reading them as four-byte leads so the old output doesn't shift. Strict decoding lets them fall through to the "byte at or above 0x80 with no valid lead" branch and rejects them. That is a narrow change to the condition on the 0xF0 branch, and the other lead ranges get explicit upper bounds so the fall-through is unambiguous. The index and extra counters become size_t while I'm there.

I should be honest about what strict decoding still accepts. It checks structure only. It doesn't reject overlong forms or surrogates, and code points above 0x10FFFF can come out of 0xF0 to 0xF7 leads. I won't describe the new header comment's "well-formed" as more than that without adding those checks. The cut-off test stays `i + extra >= size`, and it fires before any continuation byte is read.

With decode in place, utf8ToCp1252 becomes a lenient decode followed by toByte over each code point. Lenient mode never returns nullopt, so dereferencing is fine, and a comment should say why. The two public entry points are thin: strict decoding wraps decode with strict set, and encoding loops over the code points through the existing appendUtf8. The header gains <optional> and the two declarations, and its comment on utf8ToCp1252 now says malformed bytes become '?' as well, which was already true but undocumented.

Tests should pin down the recovery behaviour. A stray continuation byte and a broken two-byte lead followed by '(' must give "a?b?(c", which proves the breaking byte is re-read. The existing cut-off case must still give "a?". Strict decoding and encoding should round-trip text mixing ASCII, Latin, a three-byte euro sign and a four-byte character. Strict decoding must return nothing for a stray continuation byte, a lone lead byte, a broken pair, a truncated three-byte sequence and an 0xF8 lead.